Several buttons show hardcoded English tooltips and accessible names that never reach translators: the main screen's tab bar (Sky, Catalog, Bookmarks, Settings, Time, Compass) and the summary card (Go to, Details, Close, Follow). Each name is written at its call site as a plain literal, and a small helper translates it later. The string-extraction step probably only collects literals that appear directly in `localizedString` calls, so these names are missing from the translation catalogs. Every one of these button names should be extractable and shown translated, both as the tooltip and to screen readers.

In `MainScreenViewController::loadView`, the `addButton` lambda takes a `const char* tip` and calls `localizedString(tip)` inside itself. It then sets the result as both the tooltip and the accessible name. Every call site passes a bare literal such as "Sky" or "Compass". The summary box's `makeButton` helper has the same pattern. The translation happens at runtime, but the literal never sits inside a `localizedString(...)` call. An extractor that scans for that call probably never records these keys, so translators never see them. I could teach the extractor to treat the helper's argument as a keyword, but that is fragile and tied to a lambda. Moving the `localizedString` call to each call site keeps the code matching what the tooling expects.

The lambda will take `const std::string& name`, already localized, and only convert it to `QString` for `setToolTip` and `setAccessibleName`. Every call site wraps its literal in `localizedString(...)`. `makeButton` in the summary box gets the same treatment, and its parameter is renamed to `localizedName` so the contract is clear. Several calls get longer, so some wrap onto a second line.

While I'm in this code: the settings button passes an empty image name, and the lambda currently calls `ui::imageNamed("")` anyway. What that lookup does with an empty name still needs a look; it probably logs a miss or returns a null image. I'll only set the image when the name is non-empty. The gear glyph comes from `setTitle` and the DejaVu font afterwards, so nothing visible should be lost. A check should confirm that each of these keys appears in the extracted catalog. It should also confirm that each button's tooltip and accessible name equal the localized text, and that the settings button still shows the gear with no image set.